Several files in the project, mainly tests but also at least one source file, do not match the project's formatter settings. Some statements and string literals run past the column limit, and `<gtest/gtest.h>` sits after the Qt headers instead of where the include sorting puts it. Any later formatter pass therefore brings unrelated whitespace churn into reviews, and a format check would flag these files. The goal is for the affected files to come out unchanged from the formatter, with no change at all to behaviour, test expectations, SQL or string contents.

In the competitor-window test, several statements run well past the project's column limit. These include the `Award` helper's two `ASSERT_TRUE(temp_.db().Execute(...))` calls, the expected look-up URLs passed to `QStringLiteral`, and the BOM-plus-header check on the exported summary. The include block also lists `<gtest/gtest.h>` last among the angle-bracket headers, after the Qt ones. The same problems appear in the competitor rules test, the watch-list window test, and the announcement parsing source: the long `ReadDate` regex and the `AnnouncementStore` constructor's initializer list. None of this is a bug. The files simply do not match what the formatter produces.

I will run the configured formatter over the affected files rather than re-wrap them by hand. Hand wrapping would drift from the tool's choices, and the next automated pass would churn them again. Letting the tool decide gives a stable result: macro arguments break after the open parenthesis, chained calls like `.Scalar(...).toInt()` go one per line, and aggregate initializers in the test case table put one element per line where an entry does not fit. With the current configuration the include sorter moves `<gtest/gtest.h>` to the top of its block, ahead of the Qt headers. I accept that order instead of fighting it with a manual exception.

The point that needs real checking is where the formatter splits string literals. The engine URL and the date regex each end up as adjacent literals inside a single `QStringLiteral`. Adjacent literals concatenate after the macro has expanded, so the resulting text should be byte-for-byte the same. Even so, I want to read each split point. The regex is cut between `[ ` and `T]` inside a character class. The URL is cut after `engine.test/`. Neither split should add or drop a character.

The multi-line SQL string in the watch-list fixture is also re-broken across three adjacent literals. I need to confirm that the spaces at the fragment boundaries survive, such as after `'成都', ` and `AttentionTime = 7, `. A lost space there would silently corrupt the `UPDATE`. The `for` loops that lose their single-line form keep the same body, so their meaning does not change.

No new test is needed, because nothing observable changes. The existing suites should pass with identical expectations: the encoded search URLs, the CSV header bytes, the row numbering and the watch-list columns. That is the real check that the literal splits kept their contents. I will also run the formatter a second time over these files to confirm it reports nothing further. Other files in the tree may have the same drift and probably need the same treatment, so I will check them before calling the tree clean.